Three list-mode tests for the time chart window each build the same two-cycle dictionary by hand: the sample cycle in slot 2 named "Two" and the sample cycle in slot 5 named "Five". The five lines are copied word for word into each test. That hides what each test actually varies, and a future change to the fixture would have to be made in three places that could drift apart. I want the shared setup stated once and reused, so each test reads as its own specifics. The tests should behave exactly as they do today.

Today TheListEditsTheCallersCyclesInPlace, ReturnOrSpaceOnAListEntryActsAsAClick and TheListAsksOnlyForTheCyclesEdited each start the same way. Each declares a TCycleDictionary, assigns sampleCycle() to slots 2 and 5, and sets CycleInformation.Name to "Two" and "Five" with QStringLiteral. Only after that do they diverge. The third test, for example, then sets cycles[5].CycleInformation.NumberOfSteps to 70. The repetition is pure setup, and it pushes the part that matters for each test further down.

I'll add a free helper next to sampleCycle(), since that is where the file already keeps its fixture builders. It returns a fresh TCycleDictionary with the two named cycles. Each test then gets its own copy by value and can go on mutating it, as the third test does with NumberOfSteps. That rules out a shared static dictionary, because mutations would leak between tests. A gtest fixture member would also work, but the tests already use the TimeChart fixture for prompts. A plain function matches how sampleCycle() is used and keeps the data local to the tests that want it.

Inside the helper, a loop over slot and name pairs keeps the two entries parallel. I need to spell them as std::pair{2, "Two"} so the braced initializer list deduces a single element type, and that needs <utility>. Because the name is then a const char*, I'll build the QString with QLatin1String rather than QStringLiteral, which only takes a literal. Both names are ASCII, so the resulting strings are identical. A small edge worth keeping is the assignment order: the cycle is written to the slot before its name is set, so the name isn't overwritten.

Nothing outside this test file should need to change. The three tests must behave exactly as before, so the real check is that they still pass unchanged. That includes the third test's override of slot 5's step count landing on the helper's copy. The comment on the helper should state the slots and names, so a reader of each test still knows what "Two" and "Five" refer to.